Record sets opened only for reading behave exactly like updatable ones. On a table source every fetch also reads the row identity and the set reports it can be updated. The measurement reader, which never writes, pays for that on every row, and its two sets each get their own connection even on the direct (embedded) path, where sharing one would work. I want a way to open a set read-only, as with MFC's `readOnly` option. Such a set should move through rows exactly as before, report that it cannot update, and refuse edits. The reader should open its sets that way and share a connection where the path allows it.

Today, when a set's source is a table, `Execute` always builds its SELECT with `rowid` in front of the member columns. `FetchOne` reads column 0 into `im.rowid`, and `FirstColumn` returns 1 so the members start after it. `CanUpdate` is simply "open and a table source". `Open` takes only an open type and an SQL text, so there is no way to say that a set will only read. The reader in `COMeasReader` opens `m_recMeas` and `m_recEvent` with a plain `Open()`, so it gets the rowid column and an updatable set it never uses.

I'll give `Open` a third parameter for options, defaulting to none, with a read-only flag shaped after the MFC one. The flag is stored on the `Impl`, and the places that test `source == kTable` for rowid handling ask one predicate instead: table source and not read-only. The column offset, the SELECT text, the rowid fetch and `CanUpdate` all follow it, so they cannot drift apart. When I drop `rowid` from the column list, the comma joining has to start correctly, meaning no leading ", " when the first member is the first column. I could instead keep selecting `rowid` and only report the set as not updatable. That would leave the per-row cost in place and make the flag mean less than its name, so I won't.

For sharing, the connection needs to say whether two statements can step by turns without one result being read whole first. SQLite can; through ODBC the driver buffers the earlier result, so each set there should keep its own connection. I'll add a pure virtual on `Connection`, implemented as true for `SqliteConnection` and false for `OdbcConnection`, and expose it on `CDatabase` as false when there is no connection. In the reader, `m_recMeas` gets `&m_db` at construction. Before `m_recEvent` is first opened, its `m_pDatabase` is set to `&m_db` when the database reads side by side, otherwise to null so it opens its own. Both sets open read-only, and Requery keeps whatever they were opened with.

Edge cases: a set opened from a SELECT rather than a table never read a rowid, so read-only changes nothing there. Reopening an open set reassigns the flag on each `Open`, so a set reopened without the option becomes updatable again. `Edit` on a read-only set has to throw `CDBException`. I think it already checks `CanUpdate`, or the rowid it would need, but that needs a look, and if it doesn't I'll add the check.

Moves must not depend on the rowid being present. MoveLast, Move with large offsets, BOF/EOF handling and Requery with a new sort all read members from `FirstColumn()` onward. If the offset were wrong, the numbers would come back shifted or type-mismatched, so the existing navigation test is exactly the right guard.

In the tests, I'll run the navigation test body once with no options and once read-only, under a `SCOPED_TRACE` so a failure names the case. Both passes take the same steps and expect the same row numbers. At the end, `CanUpdate` must be true only for the plain open, and `Edit` must throw on the read-only one. In the driver test, `ReadsSideBySide` must equal `Embedded()` for each parameterised path, which pins down that the direct path shares and ODBC does not.